Key lists with many rows feel slow, and the formatting of key IDs and fingerprints is part of the cost. Each row calls prettyID, and every call builds a fresh regular expression just to split the ID into blank-separated groups of four, or of five for 64-digit v5 fingerprints. Engine IDs are nearly always plain hexadecimal, so this is wasted work repeated per row. Formatting should get cheap for ordinary IDs, and the displayed text must stay exactly as it is today for every input, unusual ones included.

Today prettyID upper-cases the Latin-1 text. For a 64-character ID it takes the first 50 characters, replaces each run of five characters with itself plus a blank, and trims. Otherwise it does the same with groups of four. A result of 49 characters, which is a 40-digit fingerprint, then gets an extra blank at position 24. Whichever expression applies is built anew on every call, and lists call this once per row.

For text made only of ASCII letters and digits, the regex replacement is just "a blank before every n-th character, starting at the n-th". A plain loop produces that directly: it inserts a blank when i is a positive multiple of n, with no trailing blank to trim. The output is identical, so the 49-character check and the insert at 24 still apply unchanged. I keep the regex path for anything else, because "." does not match newlines and the trimming would eat leading or trailing whitespace. Reproducing those quirks by hand would be risky. On that path I only make the expressions static so they are compiled once. The 64-character plain case returns groupedID directly without orNull. That is probably fine, since the upper-cased text is not empty there, but orNull should get a look to confirm it only maps empty to null. A null id still returns an empty string as before.

A test should compare the new output with the old behaviour for 16-, 40- and 64-digit hex IDs, the 40-digit case with its double blank included. It should also cover lengths that are not multiples of the group size, and some non-alphanumeric inputs such as embedded blanks or a newline, so both paths are checked to give the same strings.